The cursor tests, and the sources and headers around them, are formatted inconsistently. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. One continuation line sits a column off its opening parenthesis, and one trailing comment is out of line with its neighbours. I want these files to match the project's configured formatting style exactly, with no change in behaviour. That way the formatter check passes, and later changes do not drag unrelated whitespace churn into review.

Right now the test file holds several hand-wrapped statements that the formatter would lay out differently. The `rows` initializer in the survive-editing test is split one row per line, though it fits on a single continuation line. The "cannot be lower than" expectation is broken before its streamed `ErrorMessage()`, though the whole statement fits on one line. Going the other way, the `CompareRecordsOrder` symmetry check and the `for` loop that inserts P5/P15/P25 are single lines that are too long, so they need breaking. Other files have the same drift: the `Locate` and `InternalCreateBlobStream` declarations, the `TZDBLocalBLOBStream` constructor, `WriteBlob`, and the `Globals()` initializer. In `CompareRecordsOrder` the continuation argument is indented one column past the open parenthesis, and the `LSession` comment does not line up with the comments below it.

The cause is probably just editing by hand without running the formatter. Fixing only the places I happen to notice would leave the tree still out of step. I would rather run the project's formatter over every affected file and accept whatever it produces. Because of that, headers, sources and test helpers all change together, and none of it is tailored by hand.

The main risk in a formatting-only pass is changing meaning by accident. The edits only move whitespace and line breaks between tokens. String literals stay whole: the 20626 "open exclusively" message moves to its own line but is not split, and the 20022 message joins into one line unchanged. Error codes, argument order and the unary minus in the symmetry check stay exactly as they are. I also need the `for` loop whose body is a bare `ASSERT_EQ` to keep that statement as its body once it wraps onto the next line. The formatter keeps it there, so no braces are needed.

No new test is needed, because nothing about behaviour changes. The existing parameterised `LocalCursorTest` cases should pass untouched. What I need to confirm is that running the formatter in check mode over these files afterwards reports no differences, so the layout is pinned by the tool rather than by convention.